The main window's test suite does not yet cover choosing "&Quit" in the error dialog while one of the window's commands is running and a dialog is open over the window. Such a quit should end every event loop with exit code 1 and pass through the open dialog to the caller. It should leave the settings file unwritten. A test for this needs a way to forget a handled quit afterwards, because the quit state is global and would otherwise spill into later tests. Without this coverage, a regression could leave the program hanging or saving settings on an error quit.

The existing tests check that every normal way of closing the main window writes the settings, so "[Pfade]" appears in the ini. The opposite path is untested: a fatal error raised deep inside a command, where the user picks Quit in the error dialog. The quit machinery keeps a pending flag and a code, read through quitPending and pendingQuitCode. Nothing resets them, so a test that triggers a quit would leave the process looking as if it were still quitting. I add clearPendingQuit, which resets the flag and sets the code to 0, and comment it as meant for a caller that keeps running.

For the test I build a MappingCommands whose fileChoice opens the preferences dialog. Its onClicked raises a DBFCDX corruption error. Nested onNextModal hooks click button 101 in that dialog, then "ctl112" in the error dialog, which I take to be Quit. Wrapping runModal in a try that catches ProgramQuit, sets a flag and rethrows proves the quit unwinds through the open dialog rather than being swallowed there. The drop-down click has to come from a zero-delay timer inside a fresh QEventLoop. That way exec returns the code the quit passes to every running loop, and I expect 1. I use a drop-down click because the menu choice is how the user reaches fileChoice, rather than calling the command directly.

The checks after the loop are: unwound is true, quitPending is true, the code is 1, and the ini is empty, so the settings were not written. ERRORSYS installs the interactive handler, so cleanup must restore consoleErrorHandler and clear the pending quit. The WorkingDirectory guard keeps any file writes inside the test's temporary directory.